The test sources build their QString literals in several different ways. This file uses QStringLiteral("-") as the fallback in its number-formatting comparisons. Sibling rivet tests use the u"…"_qs suffix, which is deprecated in current Qt, mixed with QStringLiteral. The tests should use one modern literal spelling throughout, so they compile cleanly on newer Qt and read the same way everywhere, with no change in what they check.

In this file, each data-driven comparison calls plainNumberText, roundedThroughText or significantText and feeds the resulting optional to value_or(QStringLiteral("-")). The result is compared with the expected text, which is localized unless it is "-". The other rivet tests do similar things with u"…"_qs and build designations with QStringLiteral(...).arg(group). The _qs suffix is deprecated in favour of Qt::StringLiterals' _s. Having three spellings across the suite is noise. I am choosing _s over keeping QStringLiteral because it is shorter and is the direction Qt recommends. It also still yields a QString, so value_or gets the same type as before, and .arg chains straight onto the literal.

Each file needs a using namespace Qt::StringLiterals; line at the top, before the anonymous namespace. I need to check whether any shared test header already pulls that namespace in. The sibling files get the same line and have every _qs replaced. Non-ASCII literals such as the Cyrillic designations and "90°" behave the same under u""_s. The change is behaviour-neutral, so no new tests are needed. The existing cases should still pass unchanged, including the "-" fallback path and the localized comma handling.